The test helper that builds a synthetic hour file can only make records that hold nothing but items. The readers' tests need records that begin with some extra leading bytes before the first item, so we can check that the readers handle such a prefix and still hand back exactly the expected lines. Existing tests must keep working unchanged.

Right now HourFile builds `records` records from 12:00, one every ten seconds. Each record's data is only the concatenated items, with each item also pushed into `lines`. It then appends a final record at 12:45 holding one more item, past the end time the readers ask for. There is no way to put anything in front of the items, so a test cannot make records that start with non-item bytes. I want an optional `head` string that goes at the start of every record's data, the trailing 12:45 record included, so all records in the file have the same shape.

I give the constructor a defaulted third parameter set to an empty string. Every existing call then keeps building exactly the same bytes, and no overload is needed. The head is never added to `lines`, because `lines` lists only what a reader up to 12:30 should return, and the head is not an item. The reserve grows by the head's size. A test using this should check that readers skip or tolerate the head and still give `lines` in order. It should probably also cover the non-blocking source mode the waiting source now takes.